Opening an item with a very large number of links (a million or so) freezes the window until every link has been read into the list. The first screen of links should appear at once, and the rest should fill in while the window stays responsive. The selection must not jump while rows arrive. Anything that needs every row, such as a command over all rows, jumping to a link far down, or sorting, must still see the whole list. A link added during the load must appear exactly once. Switching to another item must cancel the unfinished load.

Today `LoadNodeLinks` clears the model and calls `ForEachLinkOfItem` once for the whole item. Every record goes through `BeginBulk`/`AppendBulk`/`EndBulk`, and the row to select is found along the way. Nothing returns to the event loop until the last row is in. For a small item that is fine. For a huge one the window cannot paint or take input, and the time grows with the link count. The cost is the single synchronous read of everything. A single faster query would not fix that, because what matters is how long the user waits before seeing anything.

My plan is to read a first page before returning, 256 rows, which is more than a screen holds. I then read the rest in slices from a zero-length timer, each slice capped at 12 ms or 4096 rows, so events run in between. For paging I want keyset queries on `(nIndex, nId)` rather than an OFFSET, so each page starts where the last one stopped and later pages cost no more than early ones. That means the order needs a tie-break. The existing in-order query sorts only by `nIndex`, so I add `nId` as the second key, which probably matches what the item index yields. At the start I also record the item's last link. Slices read only up to and including it. A link added afterwards is appended by whoever adds it, and the load never reads it a second time. Each slice carries a turn number, and `ClearList` or a new `LoadNodeLinks` bumps it, so a stale timer for a previous item does nothing.

I am not using a worker thread. The service and model are used from the GUI thread, and short slices on that thread keep them single-threaded. Re-running short bounded queries per slice also avoids keeping a statement open across events while the user may be writing to the file.

Several edge cases follow from this. A selection target beyond the first page can't be found until later, so in that case I finish the load synchronously with large pages, 65536 rows each, and search again. Anything that requires every row has to finish the load first. Entering the busy state is one such point, so `SetBusy(true)` finishes loading. Sorting and commands over all rows probably go through it too, but that still needs a look. The selection is set once, on the first page, and must survive rows being appended; the model's append path should not reset it. If the first page or the last-link query fails, the list stays empty and the outcome is returned as before.

Besides the list control, the library service needs the three queries and their callers: the first links of an item with a limit and count, the last link, and a page between two places. The model needs an entry-based append. The benchmark should let the rest arrive through the event loop and report the longest slice.

The tests should pin down the following. Fill an item with a million links in reverse id order, three to a place and interleaved with another item's links. Right after the call, loading is under way, fewer than 1000 rows are listed, they match the prefix of the stored order, and row 0 is selected. After the load there are a million rows in exactly that order, the model's table and key mapping agree, and row 0 is still selected. On a thousand-link item: a command finishes the load, a link appended mid-load appears once and last, a jump to the link at position 900 selects row 900, a sort covers all 1001 rows, and loading another item replaces the first item's unfinished load.